On the import page of the word-library settings, the "查看格式" button hands example.txt to the desktop. If the desktop has no program for text files, all the learner gets is a message telling them to install a text editor. They never see the format they need to follow. The button should always show the sample. When the desktop can't, the program should show it itself: read-only, readable whether the file is UTF-8 (with or without a BOM) or GBK, one window however often the button is pressed, and closable with Esc.

Today suiButton8Click calls ShellOpenOrTell on the program folder's example.txt, with "一个文本编辑器" as the kind of viewer to install. ShellOpenOrTell reports its outcome through messages. A missing file gets "找不到文件…请重新安装本软件。" and a desktop with no viewer gets the "系统中没有能打开…" advice. In that second case the learner has no way to see the import format from inside the program, even though all they need is to read a short text file.

The natural fix is to change the NoViewer branch, not to drop the shell path. When the desktop does have a viewer, the learner's own editor is still the better experience, and the Missing message still fits. So I give ShellOpenOrTell an overload that takes a showInstead callback and runs it in place of the NoViewer message. The old two-argument form forwards with an empty function, so every other caller behaves exactly as before.

The callback in the settings form reads the file through ReadTextForShowing. My understanding is that it decodes UTF-8, UTF-8 with a BOM, and GBK, and normalizes CRLF. That needs confirming, because the test expects plain "\n" line ends and no BOM character. If reading fails, the callback shows "文件打不开". Otherwise it opens a TextViewer parented to the form, titled with example.txt, delete-on-close and window-modal. It keeps the viewer in a QPointer member, sampleViewer_. On a second press, if the pointer is still alive, it raises and activates the existing window instead of opening another. Because the QPointer clears itself when the window deletes itself, the next press after closing opens a fresh viewer. The header needs a forward declaration of TextViewer and the member. The viewer itself has to be a separate window with a read-only Memo and close on Esc; I still need to check that TextViewer already does this.

Edge cases to think through: the three encodings of the same sample, a double click, Esc while the viewer has focus, and the settings form staying visible after the viewer goes away. For the encodings, the Japanese "食べる" is a useful probe because GBK covers kana. A line longer than any screen is wide must not push the window off-screen, so the fit checks get a case that writes a 400-character line and expects the viewer to stay within the screen area.

The tests swap the desktop for a recorder through SetShellOpener, answering NoViewer, and restore the previous opener afterwards. The main test, data-driven over the three encodings, clicks the button twice and pins down the following:
- exactly one TextViewer child exists
- it is visible and is a window
- its Memo is read-only
- the text is decoded with "\n" line ends
- the title mentions example.txt
- no app message was shown
- an Esc on the Memo destroys the viewer, which a QPointer going null shows under QTRY_VERIFY
- the settings form is still visible afterwards

A second data-driven test answers Opened and then Missing. It checks that no TextViewer is created in either case, and that the messages shown are exactly none and exactly the reinstall message, so the new path only takes over the NoViewer case.